The van der Waals homogenisation tests carry their own plumbing. A private central-difference Jacobian checker sits in the fixture. The saturation setup is spelled out step by step. Stdout is captured through googletest's internal CaptureStdout/GetCapturedStdout pair. Other fluid test files repeat the same kind of checker and capture boilerplate, each slightly differently. I want these tests to use the common test-support routines for saturating a fluid, checking residual Jacobians and capturing printed text, so the checks behave the same everywhere. Closely related tests should also be folded together so the file reads as a short list of claims.

Today the fixture's SetUp sets the temperature, seeds Vl0 and Vv0 at 0.6 and 2.5 times the critical volume, calls calculate_saturation_pressure, and asserts that error is zero. The fixture also owns checkJacobian. That helper evaluates an EquationSystem member with the Jacobian flag set and a null extra argument. It then perturbs each unknown by h = 1e-6 times its value and compares each analytical entry with the central difference, using a tolerance of 1e-5 of the numerical value plus 1e-9. The printing tests wrap calculateTheDensityFromTh in googletest's internal capture calls. None of this is specific to homogenisation. The disequilibrated-liquid test elsewhere has its own hand-rolled copy of the Jacobian loop, with no absolute floor in its tolerance, and the fugacity and driver tests repeat the capture pair.

So I am moving all three chores onto shared test-support routines. SetUp becomes a single ASSERT_TRUE on a saturate call that takes the fluid, kT and the two starting volumes. The four Jacobian checks each go through one routine that takes the fluid, the residual and the point. That routine also has to accept the extra target pointer, because the disequilibrated-liquid residual needs it. Captured output goes through a function that runs a lambda and returns what it printed, which keeps the googletest internals behind one wrapper. I need to check that the shared Jacobian routine uses the same relative step and a tolerance at least as strict as the removed checker. Otherwise I am quietly loosening ResidualJacobiansAgreeWithCentralDifferences.

I am also merging tests that are really one claim. The liquid and gas Th checks for saturated volumes become ThOfASaturatedVolumeIsItsTemperature. The edge case is that the first search leaves T, Vl and Vv at the saturation solution. Before the gas search I must put the fluid back at a perturbed start: temperature kT - 6, Vl0 at 0.97 of sat.Vl and Vv0 at 1.15 of sat.Vv. Without that reset the second call would start at the answer and prove nothing. The looser 3e-7 K tolerance on the vapour side stays, and its explanation moves into a comment above the merged test.

The two density-printing tests merge the same way. The subcritical call at kT must print exactly the snprintf-formatted line for the saturated liquid. The call at crit.Tc + 20 must print nothing. The check that error equals 1 has to come after the supercritical call so that it still refers to that call.

Since the file calls snprintf directly, I am including cstdio explicitly rather than relying on a transitive include. I am also including the capture header. The sibling test files get the same include and drop their own capture pairs and Jacobian loop. In the spinodal driver file, the removed words and R become unused once that file's checks are trimmed.

After the change, the tests should still pin down a few things. SetUp must fail loudly if saturation does not converge. Both Th searches must land on kT and on the opposite saturated volume within their stated tolerances. All four residual Jacobians must match central differences at a point a few kelvin and a few per cent off saturation. Density printing must produce the exact line below Tc, and nothing with error set above it.